The benchmark table gives no way to tell what the program side and the bare side of each list operation actually measure. The work-order list and search should carry the same explanation as the other list operations, so anyone reading the results can see that the comparison is fair.

Today the work-order default-view operation has its own note, "bare: the first screen of rows and the count". It says nothing about what the program side does. The work-order search has no note at all. Both pair gridFirstScreen with bareFirstScreen, which is the same pattern the asset list operations now use. So they should share one wording. That wording belongs next to bareFirstScreen in the shared header as kListNote, so the text sits beside the helper it describes. A hand-written string in each file would drift apart over time.

The printing side matters too. After the table, a line is about to be printed for every non-empty note, beginning with its operation's name, so an op without a note simply shows no line. kListNote is a const char pointer and op.note is probably a QString, so the assignment depends on implicit conversion from a const char pointer. That is worth checking if the project builds with QT_NO_CAST_FROM_ASCII. The note's mention of 40 rows should also match the rows value the callers pass, which still needs a look. A test should check that both work-order operations print the shared note.